The help pictures under res/help_img are only checked today by comparing each file with a fresh capture, and that check needs the capture tooling. Nothing cheaply catches a picture whose header disagrees with its declared width and height, a file that is cut short, a stray or missing file in the folder, a duplicate id, or a picture saved with alpha when it should have none. I want fast checks on the checked-in files and on how they are named and encoded, so that a broken or mislabelled picture fails the suite without a capture run.

The existing test fixture, ObrazyPomocy, captures each picture described by obrazy::opisyObrazow(), encodes it, and compares the bytes with the file of the same id under zrodla()/res/help_img. That only answers "is this identical to a fresh capture", and when it fails the message just says to run tools/capture-help-pictures. It does not say what is actually wrong with a file. It also cannot notice a file in the folder that no descriptor refers to.

I want a separate group of plain tests that read the files directly. For that I parse the PNG header myself with a small helper. It checks the eight-byte signature and that IHDR follows at offset 12, then reads the big-endian width and height at offsets 16 and 20, the bit depth at 24, the colour type at 25 and the interlace flag at 28. It returns std::nullopt when the buffer is shorter than 33 bytes or the markers do not match, which is why optional is now included. I considered relying only on tk::decodePng, but a decoder can be lenient about things like interlacing or colour type. The raw header is what I actually want to pin down: depth 8, no interlace, and colour type 2 (RGB) when obrazy::bezAlfy says the picture has no alpha, 6 (RGBA) otherwise. I still decode each file as well, so a damaged body shows up as a wrong width or height, with the decoder's error message attached.

For each descriptor the checks are these. The id must be unique. It must start with doc_eng_, doc_pl_ or doc_int_. The header size must match szerokosc and wysokosc. The file must end with IEND in its last twelve bytes, which catches truncation the header cannot. I also check that the total count is 38, so an accidental removal gets noticed. Finally I list the directory by stem and require that set to equal the ids, which catches stray files. One caveat: any non-PNG file in the folder whose stem is not an id would also break that equality, though a second file sharing a stem with an id would not. That is intended, because nothing else should live there.

Language and alpha follow from the id. I pin down that jezykObrazu maps doc_eng_ to "en", doc_pl_ to "pl", and doc_int_ to "en" as well. For bezAlfy I use the two Polish menu pictures, which have no alpha, and an English menu picture, which keeps alpha. These are concrete cases rather than a general rule, so if the rule changes the failures will point at the exact names.

The encoder deserves its own test that does not depend on any files. I build a 37×11 image that mixes fully opaque pixels with pixels at alpha 128, and encode it both with and without rgb. I check that encoding twice gives identical bytes, since the capture comparison depends on that. I check that the header's colour type follows the flag and that decoding gives back the same dimensions. An opaque pixel must round-trip exactly. A semi-transparent pixel keeps its transparency in RGBA mode and becomes fully opaque in RGB mode. Encoding an empty tk::Image should give an empty vector rather than a broken file.

I put all of this in a fresh anonymous namespace block inside velmora::test, so the helper types stay local and do not interact with the fixture. The encoder, bezAlfy and jezykObrazu probably already exist on the obrazy side. I still need to confirm their exact signatures, in particular that kodujPng takes the image and a bool and returns std::vector<std::uint8_t>.